Opening a large form file is slow, and the gadget records use more memory than they need to. Almost every line in such a file creates one gadget. For each of those lines the reader does much more work than the line needs: it decodes and copies text several times, looks up the gadget type more than once, and runs the procedure and window checks even though the line contains neither. Every gadget also stores its own copy of its type text. Reading should become fast and lean. Every name, type, role, position, window setting and lock must come out exactly as it does today.

Today every gadget line goes through MakeRecord. CutGadget extracts the name and type, and then RoleOfType searches the keyword table again using the type string to find the role. For a constant-made gadget, the keyword is already found once inside CutGadget. For an assigned gadget, the type is decoded to a QString that is kept in the record, and the second search then runs on that string. WithoutBlanksAndTabs decodes the bytes to UTF-16 and then calls RemoveText twice, which can mean three allocations per name, even when the name has no blanks at all. Each record's type is a separate QString holding the same few keyword texts thousands of times.

I will make CutGadget return the GadgetKeyword entry it found, or nullptr, and have MakeRecord take the role from that entry. When there is no entry, the role falls back to GadgetRole::Gadget. I still need to confirm that RoleOfType gives GadgetRole::Gadget for a type that is not a keyword; otherwise roles would change. For the type text, I will build a static table with one QString per keyword entry, indexed by the entry's position in GadgetKeywords. Every gadget of a given kind then shares one implicitly shared string. Only types that are not keywords get decoded. I considered caching by string value, but the entry pointer is already in hand, so indexing is simpler. The static is initialised once in a thread-safe way, and copies of it only bump a reference count.

Blanks and tabs are single bytes that never appear inside a UTF-8 multi-byte sequence. That means I can filter them out before decoding: trim the ends, skip the copy entirely when nothing is left to remove, and otherwise copy the kept bytes once. Trimming first should not change the result, as long as TrimBlanksAndTabs removes only those two characters. I will check that, because trimming other whitespace would alter names.

In the branch for assigned gadgets, I will find the first " = " in the whole line once and reuse it. The name is everything before it, which matches field 1. The type is the text between that first " = " and the next " = ", provided the first one ends inside beforeCall. This matches what FieldViewAt(beforeCall, 2, " = ") returned: if beforeCall contains any " = ", the first one in the line must lie inside beforeCall. For the same reason, the new assignedBeforeCall test is equivalent to the old check of beforeCall.

ProcessFormLine runs a series of FindText calls on every line. Checking once for "Procedure" and once for "OpenWindow" lets most lines skip all of those calls. Every guarded pattern contains one of the two words. "EndProcedure" contains "Procedure". The line that is later reassigned is a piece of the original line, so the flags computed on the original remain valid. ReadOpenWindowSize will now run only on lines that mention OpenWindow. I need to check that it never reads anything from other lines. The readLine and FindKeyword fast paths elsewhere work together with this change, so they also need checking.

Tests should read a sizeable form and compare it field by field against the current output. They should cover constant-made gadgets and #PB_Any gadgets, assigned gadgets whose names have leading tabs or inner blanks, a type that is not a keyword and contains non-ASCII UTF-8 (it must decode with role Gadget), a " = " that appears only inside the call's arguments, and lines with two " = ". They should also pin down that type text equals the keyword, that window variables are found in both the "= OpenWindow" form and the OpenWindow(#constant) form, and that the ResizeGadgets lock block starts and ends where it does now.